While a draw runs with flashing on, the flash colour is meant to show only behind the controls: on the window's background and the button panel. Today it probably also bleeds into what the controls draw in the window's colour, such as frames and scroll-bar troughs. Those should keep the button-face rest colour. The red, blue, green, yellow cycle, and the return to rest on Stop or Options, must still work.

Right now the flash lives in the palette. Each tick, `shuffleTick` reads `backColor(this)` back and maps it to the next colour: rest or yellow goes to red, then blue, green, yellow. Any other colour leaves it alone, which is what `foreignColourStays` pins. `setBackColor` then paints the window and `m_buttonPanel`. Because the window's palette changes, the children's palette-derived parts probably change with it, so frames and scroll-bar troughs flash too. The code also needs an ordering trick, updating `m_shuffleButton` and `m_addButton` first, so each widget repaints only once. Deriving state from a rendered colour is fragile, and it is the reason the foreign-colour case exists at all.

My plan is to keep the flash as optional state on the window. When it is empty, `paintEvent` fills with the rest colour, which is `backColor(m_addButton)`. The window's palette is set once to that rest colour, so anything drawn in the window's colour stays at rest. It also gets `WA_OpaquePaintEvent`, since it fills itself. The button panel must stop painting its own background so the window shows through; that is in `createControls` and still needs a look. The tick steps through a single colour array. `restoreRestColour` clears the state and calls `update()`. The foreign-colour test goes away. The tests should check the rendered pixels of the window and the panel rather than the palette. That covers the full cycle wrapping from yellow back to red, Stop restoring rest even with flashing switched off, the disabled look, and Options keeping or clearing a red flash.